The orientation lookup goes through a general helper that walks a list of option names and returns the first non-empty one, but only one name is ever passed. Simplify this so orientation handling is easier to read, with user-visible behaviour unchanged.

Right now ReadUserOrientation calls FirstGiven with a one-element initializer list holding "orientation-requested". FirstGiven loops over the names, calls UserOption for each, and returns the first value that is non-null and not an empty string. With a single name, that loop only adds indirection. If orientation is its only caller, and I still need to confirm no other code in the file uses it, I can delete the helper. Then I call UserOption directly and keep the same null and empty-string checks in the if-initializer. I'm not keeping the helper "in case" more aliases show up later, because a lone-element list makes it look like there are alternatives when there are none.

The parsing itself stays as it is. ParsePositive runs first, ippEnumValue is the fallback for keywords, and a non-positive enum result leaves Value unset while Text is still recorded. I'll move the comment about keywords above both branches, since it describes both forms. Tests should cover a numeric value, a keyword such as "landscape", an empty string, and a missing option.